The snapshot write code repeats the same "wait until the background write has finished" logic in two places: the destructor and the finish path. The duplicated waiting should be pulled together. It should also be made clear that a snapshot stores at most one image over its lifetime.

Today, Write::finish tries to take itself off the writers() pool queue and runs it inline. If that fails, it locks the mutex and waits on the changed condition until finished is set. ~Snapshot does the same thing by hand after setting cancelled: it calls tryTake and, failing that, locks m_write->mutex and waits on m_write->changed. Two copies of the same condition wait can drift apart, so I'm moving the wait into its own member on Write and calling it from both places. The destructor keeps its own tryTake rather than calling finish(). Calling finish() there would run a cancelled write that never started, when the point is to drop it. I'm adding a comment there saying that a pending write is dropped and a running one stops at its next row.

store() overwrites m_write without checking it. If a write were still in flight, the old Write would be destroyed while a pool thread might still be using it. I'm asserting !m_write so this single-use contract is explicit, rather than waiting on the old write. Tests should check that destroying a snapshot mid-write still blocks until finished, and that an unstarted write is dropped.